When a helper module next to our own library cannot be loaded, or has no entry symbol, the caller only gets null and cannot say why. We want an optional reason that callers can report, so a missing or broken module is easy to diagnose.

Today `own_module_entry` builds the path from `own_library_folder()` plus the module name and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it returns null. Otherwise it returns whatever `dlsym` gives, so a missing file, an unresolved dependency and an absent entry symbol all look the same. The loader already knows which of these happened, and `dlerror()` says it best. So I add an optional `std::string* why`, filled only when non-null, so callers that don't care pay nothing beyond the fallback text that is built on a failure. The header declaration and any callers still need a look to match the new signature.

One catch: `dlerror()` reports the last error and clears it. Before `dlsym` I clear it with `(void)dlerror()` so a stale message isn't blamed on the symbol lookup. If `dlerror()` still returns null, for example for a symbol whose value is really null, I fall back to my own text: the path with "cannot be opened" or "has no" plus the symbol. Tests should check both failures: a missing module gives a non-empty reason, a module without the symbol gives a reason, and a null `why` still works.